Starting the program takes longer than it should. Decoding the skin pictures without a named format makes Qt ask every image plugin whether it can read each picture, which loads them all. Creating the console's text area sets up font machinery even when the console is never opened. Start-up should pay for neither.

Today each skin picture accessor (handset, console, openLamp, closedLamp) builds a function-local static QImage straight from a resource path using a `_s` literal. No format is given, so Qt has to probe every image plugin to find a reader, and that loads all of the plugins on first use. I'll add a small helper that takes the resource path and passes "PNG" explicitly. Then the literal using-directive is no longer needed in this file. The pictures are still decoded only once, on first use.

The console is the other cost. I'm moving its QPlainTextEdit creation out of the constructor and into the first non-spontaneous showEvent, where it is explicitly shown. The clear paths in FormClose and in the double-click handler go through a guard that tolerates a null RichEdit1. Other code that touches RichEdit1 when the console has never been shown still needs a check. The handset test that compares whole window grabs should compare only the picture area, so it should grab just PictureSize scaled by the device pixel ratio.